Tests and the service pick branding texts by bare numbers like 10 and 16. Some files also keep their own private constants for the same IDs. That makes the assertions hard to read, and the copies can drift apart. Every caller should refer to these texts by one shared set of meaningful names.

Right now this transport test checks the server-error dialog against BrandingText(10) for the title and BrandingText(16) for the button. The service's ReportServerError uses file-local constants, kTextErrorTitle = 10 and kTextErrorButton = 16. An end-to-end test repeats those same two constants, and the negotiation and registration tests each define kTextWaitingForServer = 184 on their own. Nothing ties these copies together, so renumbering one text would silently break the tests that compare against it. I'll move the names into a single header, service/BrandingTexts.h, and include it wherever a text ID is used.

Each file could keep its own local constants, but that still leaves duplicates. A shared header also names the texts by what they say rather than by where they are used, so 10 becomes kTextServerMessageTitle and 16 becomes kTextOk. The numeric values must stay exactly as they are now, so every assertion still compares the same strings. The other test files and the service need the same include and their local copies deleted.